Loading a model only takes a plain str path today. Passing a pathlib.Path or a bytes path fails, and so does a file whose name is not valid in the current encoding, even though Python's own file functions accept all of these. The from_gguf path argument should take str, bytes or os.PathLike and reach the exact file on disk. Any error should still name the argument. The new numeric sampling options also need one clear out-of-range error that states the allowed bounds and the value given. NaN must be rejected too, not slip through.

The argument helpers convert text with to_utf8 and, on failure, call prefix_error. That function fetches and normalizes the pending exception and builds a message from PyObject_Str(value) so the text carries the kind and name. That works for exceptions built from one message. A UnicodeEncodeError takes five constructor arguments, though, so prefixing one by rebuilding it from a string probably fails. Once paths go through the file system encoding, that is exactly the error a bad name produces. So prefix_error needs a separate branch for UnicodeEncodeError. It reads the reason, writes "kind 'name': reason" back with PyUnicodeEncodeError_SetReason, and restores the original type, value and traceback. That keeps the exception's type and its start and end fields intact.

For paths I add to_path. It calls PyOS_FSPath, so os.PathLike objects are unwrapped the same way os.fspath does it. If that fails, I clear the error and raise TypeError with "expected str or os.PathLike, got" and the type name, matching the style of the other helpers. A str result is encoded with PyUnicode_EncodeFSDefault, which keeps surrogate-escaped names byte-exact, as os.fsencode does. A bytes result is used as it is. I copy the bytes with their length, so the std::string holds exactly what the file system has. I prefer this to reusing to_utf8: on a non-UTF-8 locale, or with undecodable names, UTF-8 would point at the wrong file. Whether the loader copes with an embedded NUL probably still needs a look.

I also add check_range for the new config fields: min_p, the penalties, and logit_bias values within -100 to 100. I write the test as v >= lo && v <= hi, so NaN fails both comparisons and is rejected. The message is "kind 'name': must be between lo and hi, got v", and I format the numbers with std::to_chars so they come out short. That needs <charconv> in this file, which I must check. Both helpers also need declarations in the shared header so the config code can call them.

Tests should cover these cases. A pathlib.Path and a bytes path both load. A non-path type gives the TypeError text. A name that cannot be encoded still raises UnicodeEncodeError, with the argument named in its reason. Range bounds are inclusive, NaN is rejected, and the ValueError text is exact.